In the Options dialog, if the limit box holds a value the dialog rejects and the user clicks Cancel, the dialog complains about the value first. Cancel discards the edit anyway, so leaving the box for Cancel should not complain. Also, the rows on the single-Bible page should stay packed at the top when the page grows.

Right now the event filter watches Text2 and calls Text2_LostFocus on every FocusOut while the dialog is visible and no limit check is already running. Moving focus to cmdCancel therefore triggers the limit message box before the cancel click can act. That is pointless, because Cancel throws the typed value away. By the time FocusOut reaches the filter, QApplication::focusWidget() probably already points at the widget taking focus, so I can skip the check when that widget is cmdCancel. I prefer this to deferring validation to the click handler, because the existing per-box check on leaving stays intact for every other target. That needs the QApplication include.

A test should show the dialog and put focus in Text2 with a too-small value such as "5". Moving focus to cmdCancel should raise no message box. Moving back to Text2 and then to cmdSave should raise exactly one. Separately, I'll give the grid row after the last option row a stretch of 1 (row 8) so the option rows stay at the top of the single-Bible page instead of spreading out.